When some analyses in a print run have no containers (zero or a negative count), they make no labels. The print dialog's summary says nothing about them, so the label and sheet totals look right while an analysis is dropped without notice. The summary should name, on a second line, each analysis that produces no labels, and an unnamed analysis should appear by its position. When nothing prints at all, the summary's existing message already says so, and no extra line should be added.

Today PrintDialogModel::SummaryText builds one line: either the range error or the run description, such as "6 labels on 1 sheet in a PDF file, starting at row 1, column 1". The counts it reads include a Containers entry per analysis. Analyses whose count is below 1 add nothing to the totals, and nothing names them. The fix adds a separate method that lists those analyses, plus a way to get the run text on its own, so that SummaryText can join the two with a newline. I keep the note as a method that can be queried by itself because the dialog, and the tests, can then check it without parsing the summary.

Edge cases. A count of zero or a negative count both count as no containers. When the name list is shorter than the containers list, or a name is empty, the analysis is called "Analysis N", using its 1-based index. When every analysis lacks containers, the note is empty, because the summary already reports that no labels will print. When no analysis lacks containers, the note is also empty. Names are joined with commas and a final "and". The wording is singular ("has… for it") for one name and plural ("have… for them") for more.

The tests should cover these points. They should check the exact note text for one name, for several names (including a negative count), for a missing name, and for the no-missing and all-missing cases. They should check that a newline appears in the summary only when there is a note, and that the text after the newline equals the note. They should also check the full two-line summary for a PDF target.